When a ZIP or RAR archive is analysed, the group for files at the archive's top level is titled after the temporary folder it was unpacked into: ".tmp" followed by six random letters. That name means nothing to a user looking at the results. The top-level group should be titled with the archive's own file name, the same label already used as the result's root path. Folders inside the archive should keep their own names, and every group should still carry its real on-disk path. Users need to recognise where each invoice came from.

Right now, analysing an archive unpacks it into a private temporary folder and runs the ordinary folder analysis over that folder. The result's root_path is already the archive's file name, because analyze_archive passes root_label. The per-folder groups get their names some other way. For subfolders, the entries_of hook's name_of maps a path under the temporary root back to the entry's name. For the temporary root itself it returns nothing, so the top group falls back to its directory name. The current test even asserts that: the top folder_name starts with ".tmp" and is 10 characters long.

The cause is that name_of handles only paths strictly under unpacked.folder.path() followed by a slash. The folder itself never matches. The narrowest fix is to have entries_of take the archive name and return it when the path equals the temporary folder's path exactly. analyze_archive already computes root_label, so it can pass that in, and the top group's title and root_path come from one source. I prefer this to renaming the temporary folder or rewriting names after the analysis finishes. The hook is already the place where archive-relative naming is decided, and folder_path stays untouched. That matters because later code, and the test, rely on that path to check the folder is removed afterwards.

The test needs to pin down more than the title. I am adding a nested folder, q/r/c.pdf, so there are three PDFs and three groups. That shows inner folders keep their own leaf names ("q" and "r") rather than being relabelled with the archive name. It also shows the count and the progress events both rise to 3. The groups come back as q, r, then the archive name. That is probably a byte-wise name sort, since the Chinese archive name's UTF-8 bytes sort after ASCII letters. I compare the whole list of folder names rather than trusting indices blindly.

For paths, the top group's folder_path must lie under the PrivateTmpdir and its last component must still start with ".tmp". So the rename is only cosmetic, and the real path is preserved. The subgroups' paths must be that unpacked path joined with "q" and with "q/r". Each group must hold exactly its one invoice: b.pdf, c.pdf and a.pdf respectively. That catches any mix-up where files get attributed to the wrong group once names change. The existing checks stay as they are: top success count 1, readme.md skipped, the folder gone afterwards, no leftovers.

One edge case worth keeping in mind: an archive could contain a subfolder whose name equals the archive's file name. name_of compares the full path against the root path, not names, so such a folder still keeps its own entry name. The test has no folder named after the archive, so it would not cover that situation anyway.

Elsewhere, the entries test that buckets invoices by folder identifies the top group by folder_name starting with ".tmp". That has to change to comparing folder_name against result->root_path. The comment on kTop should describe it as the archive's top level rather than the temporary folder's group. Any other caller of entries_of will need the extra argument, so that still needs a look across the project.